The recorder simulator cannot be used to test the setup frame's configuration record handling. It starts with a fixed product and channel count, but there is no way to choose which configuration record it serves, what version that record claims, or how long it is. Testing how the client copes with records from other firmware versions, or with records that are truncated or too long, therefore needs a real recorder. The command-line program should let a user load a record from a hex file, override its version and its length, and report at startup which record it serves.

Right now main parses the port, product, channel, account, refusal and live-stream options and builds the simulator directly from MakeProfile(product, channels). The profile gains a record field that MakeProfile fills from the built-in default. CRecorderSim's constructor hands that record to its CConfigExchange, which answers DB_INFO_REQ and DB_UPDATE_REQ. Nothing in the command-line program touches the record yet, so every run serves the built-in one.

I'll add three options, --record FILE, --record-version MAJOR.MINOR and --record-length BYTES, and parse them alongside the others. The record itself belongs in the Profile before the simulator is built, because the constructor copies profile.record into the exchange. Setting it afterwards through sim.config().SetRecord would also work. But building the profile first keeps the startup path in one place, and the exchange starts with the right bytes from the beginning. So I'll call MakeProfile into a local, adjust profile.record, and move the profile into CRecorderSim.

The order of the overrides matters. The file is loaded with LoadSparseHexFile and replaces the default entirely. Then SetRecordVersion writes bytes 0 and 1, growing the record to two bytes if it is shorter. Then the length override resizes, padding with zeros or truncating. Applying the length last means "--record-length 1" really yields a one-byte record, even after a version override. That is a deliberate way to test the client's handling of a record too short to hold a version. A file that fails to load is a hard error: print the loader's message with the "recorder-sim:" prefix and exit with status 1. The other bad-argument paths return Usage, which exits 2, and keeping 1 separate makes it clear the arguments parsed but the file was bad.

For parsing the version, I'll use sscanf with "%d%c%d%c" and insist on exactly three conversions and a '.' separator. Trailing junk then produces a fourth conversion and is rejected, and so does a missing minor. Both parts must lie within 0..255, because they go into single bytes. The length reuses Number with a lower bound of 0 and an upper bound of kSparseHexMaxLength, so it can never ask for more than the hex format could describe. The major and minor default to -1 as "not given", and so does the length, and both overrides are gated on being non-negative.

The startup banner should state what is being served. I'll read it back from sim.config().Record() rather than from the local profile, because the profile has been moved into the simulator. The line prints the version bytes and the size. It guards against records shorter than two bytes, printing 0 for a missing byte, since the length option can produce exactly that. The usage text and the header comment need the new options too. The comment should also say that an accepted update replaces the record only for the life of the process.

For tests, the useful checks are these. A fixture file loaded via --record is served byte for byte. A version override changes only the first two bytes. A length override pads with zeros or truncates, and it applies after the version, so a one-byte result holds only the new major. Malformed versions such as "1", "1.2x" or "256.0" are rejected. A missing or malformed file ends with status 1 and the loader's message.